The explain endpoint fails when the winning model is a boosted-trees model or an L2 logistic regression. Neither family writes a closed formula, so asking for an explanation of such a model returns an error and not an answer. That matters more now that classification training builds three families, because either of these can win. Explain should still answer for these models. It should give a short summary of what the model is, plus scores, a plot and importance computed from the model's real predictions on the test rows. The formula fields should stay empty or null.

Describe picks the family from the model file name with families::SelectFamily. It then dispatches to a per-family describer: Logistic, Neural, Gp (DescribePrograms), and the others. Each describer returns a Described that carries a summary text, a predictRaw callable and a predictStored callable. L2Logistic and Trees have no case in that switch, so explaining a model of either family ends in error. The endpoint tests now expect one of these families to win some classification runs. They also expect the answer to carry a non-empty Formula string and a null FormulaDeviation. The SymPy test skips winners that have an empty FormulaSyntax.

I could write a formula for each family, but a sum of trees has no useful closed form, and the L2 logistic formula does not exist yet. So I will add one generic describer. It loads the model through families::Load, using modelfiles::ModelPath for the file path, and answers predictions through the model's own PredictText. I pass the row to PredictText as comma-joined text. platform::Shortest formats each number so the values round-trip exactly, which is why I need the numfmt header. predictRaw passes minmax so raw inputs get scaled. predictStored passes an empty minmax because stored rows are already scaled, and it is wrapped with RowByRow like the others. Any prediction error turns into std::nullopt, so the scoring code sees a missing prediction and not a crash. The model goes into a shared_ptr that both lambdas capture, so they can outlive the describer's stack. The summary text for each case says plainly that there is no formula.

Code that builds the formula fields probably has to leave FormulaSyntax empty and FormulaDeviation null when no formula exists. I still need to check that path. Tests should pin that a trees or L2 winner returns status 200, has a non-empty summary in Formula and a null FormulaDeviation, and that the SymPy check skips it.